The About box links to a README found beside the installed program or, failing that, to the copy in the source tree. On a user's machine that fallback means nothing, and a run from the build tree points at a developer's checkout. When the desktop cannot open the file, the click does nothing and gives no reason. The box should link only to a README that is actually installed, looking in the GUI's own doc folder first. It should always say that the manual is available through `man vktm-gui`, and it should say so plainly when a link fails to open.

Right now `CAboutDlg::ReadmePath()` takes no arguments. It returns the README beside an installed program, or else the one in the source tree. The `readmeLink` label has `openExternalLinks` set, so Qt opens the link itself. Whether that open succeeds never reaches the dialog. The current test checks that the path exists, that the `readmeLink` label opens external links itself, and that its text mentions README.md. That check holds in the build tree precisely because of the source-tree fallback, which is the behaviour I want gone.

I will give `ReadmePath` a prefix parameter that defaults to the prefix the program runs from. It looks under share/doc/vktm-gui and then share/doc/vktm, and returns an empty string when neither has a README. With that parameter a test can point at a scratch folder instead of depending on the real install layout. For opening, I will stop using `openExternalLinks` and route clicks through `OpenLink`. That calls an injectable `Opener`, which is the desktop viewer by default and a stub in tests. A failed open then shows a hidden `openNote` label saying the file could not be opened and pointing to `man vktm-gui`. A new `manual` label names the man page in every case, so the box stays useful when no README is installed.

There are a few edge cases. The note shows the local path, not the file URL. The lookup order matters: when both READMEs exist, the vktm-gui one should win. Temp folders can sit behind symlinks, so the test compares against `canonicalFilePath`, which means `ReadmePath` should probably return canonical paths. The header gains `QUrl`, `<functional>`, a forward-declared `QLabel`, and the new members. The test file needs `QFileInfo`.

The test should check the following. A scratch prefix with nothing installed gives "". Writing the vktm README makes it the result, and adding the vktm-gui one then takes over. A box built in the build tree has no `readmeLink` but does have `manual` mentioning `man vktm-gui`. With an opener that always fails, `openNote` starts hidden. After `OpenLink("file:///usr/share/doc/vktm/README.md")` it is visible with the exact text "无法打开 /usr/share/doc/vktm/README.md，请用 man vktm-gui 查看使用说明。".